When the game blits to its DirectDraw primary surface, the SDL window never shows the result. Only the composed main form is drawn. The primary surface's picture should appear over the main form's client area, starting at its top-left corner, and it should show at once whenever it changes, not at the next repaint.

Right now SdlBackend::Present composes the form into frame_, crops it to mode_ when a display mode is set, and uploads it to texture_. The backend interface now offers a virtual ShowPrimary(const Bitmap*) whose default does nothing, so the SDL backend silently drops every primary update. I'll override it. The bitmap is only valid until the next call, so I keep a copy in an optional member primary_, and a null pointer clears it. Then I present the main form right away if one exists. That way blits appear immediately, the same way the headless backend counts a present for each update.

In Present, after form.Compose, I copy primary_ row by row into frame_ from the top-left. Both width and height are clamped to the smaller of the two bitmaps, so a primary bigger or smaller than the client area is handled safely. The display-mode crop then runs on the combined picture. For tests, the headless Screen() follows the same overlay rule. The SDL path probably only needs a manual check.